The log tail hangs if the watched path holds a FIFO or a device rather than a regular log file. Opening a FIFO with no writer blocks, and reading a device may block or never end, so the whole session-stats reader can stall. Such a path should count as "no log yet". A folder at the path should be reported as a failure, so the tail never waits on something that is not a log.

Today `LogTail::check()` calls `open()`, which returns only a bool and opens through `openSharedForReading`, a plain `fopen(path, "rb")`. On POSIX that open blocks on a FIFO until a writer appears. Once it is open, `identifyOpenFile` fills `identity_`, but nothing looks at whether the thing is a regular file, so a device or FIFO gets read as if it were a log. The open has to stop blocking, so I'll switch to `::open` with `O_NONBLOCK | O_CLOEXEC` and then `fdopen`, keeping errno across the close on failure. The flag doesn't affect reads of a regular file. After the open, `identity_.regular` decides what happens: anything else is dropped.

Deciding kMissing versus kFailed needs more than a yes/no, so `open()` will return a `TailCheck` itself and `check()` just forwards it. A non-regular path that is a folder becomes kFailed with `error_` set to EISDIR, which I find with `std::filesystem::is_directory`. FIFOs and devices become kMissing, so anything that later shows up there is treated as a new file. The open-failure mapping through `isGone` and the `seenAny_` choice between kSame and kRestart move into `open()` unchanged. Tests should cover a FIFO with no writer returning kMissing at once, a folder giving kFailed with EISDIR, and a FIFO replaced by a regular file giving kRestart.